When a yes/no parameter such as psfflag gets a value it refuses (for example "ja") and the run is unattended, the run record logs a warning and then a failure. That failure gives no reason why the read failed. It should carry the refusal text as its reason, so the record explains itself.

Today readFlag logs "<value> is not valid value for <name> Parameter" as a warning. If query mode is off, the run is unattended, or a reprompt cannot be set, it returns readError(name). readError takes its reason only from PILGetErrorDetail(). For a value the tool refused itself, the library probably has nothing to say, so the failure line likely ends up with no reason. I will let readError accept a fallback reason and pass the refusal text from that branch. I keep the library's detail first because, when it has one, it says what the parameter needs. Always using the refusal text would hide that detail.

The test sets psfflag=ja with ZORNOQUERY=1. It pins the line kinds as start, warning, failure, end. It checks the warning text, checks the failure message "Error Reading psfflag Parameter", and checks that the failure's reason equals the warning's message.